Demo recording and playback do not work for this game. The framework even turns playback off with a notice. A replay should reproduce the recorded game exactly at any speed, including the game clock and the player's saved files, without touching the player's real files.

Right now the app class only overrides Init and OnTerminationRequest. The base framework is gaining demo support: a DemoSeed, StartDemo, and virtual CollectDemoFiles/UseDemoFiles hooks. This game does not take part in any of it. Its time comes from the time system's own thread, which runs on wall-clock time, so a replay at a different speed would diverge. In the header I declare overrides of UpdateOnce, CollectDemoFiles and UseDemoFiles, plus a public StartTime. I also add members for whether time follows updates and for the playback scratch folder. When a demo records or plays, UpdateOnce steps the time system (two 5 ms steps per 10 ms update) instead of starting its timer. Once playback ends, it switches back to real time.

CollectDemoFiles reads the player's files relative to the data root. It sorts folder contents so the recording is deterministic. UseDemoFiles writes the recorded files into "_playback/" under the data folder and fails with an error if it cannot. StartTime's caller still needs checking. A test should pin down that the game time advances a fixed amount per update during playback and that the player's own files stay unchanged.